The package exchange code reports failure in a different way in each place. Checking whether the user snippets can be packaged returns a reason string. Reading a package returns an empty optional and fills an error out-parameter. Appending credits returns a string. Creating a package throws a store error even when the problem is only bad input. It also takes a parent widget that it does not need.

Callers have to handle every style separately and can mistake one kind of failure for another. I want one consistent, exception-based way to report failures. Input and package problems should stay separate from database failures. Package creation should not depend on the UI. The Arabic messages should still name the file.

Right now the package functions each report failure their own way. `checkPackageable` returns an Arabic reason or an empty string, so the tests assert `isEmpty()` or its negation. `readPackage` returns `std::optional<Package>` and writes to a `QString *error`. `appendCredits` returns an empty string on success or the reason it failed. `createPackage` throws `store::StoreError`. It does so for real database trouble, such as a failed compaction. It also does so for an over-long category name and for a target path that is the library file itself. On top of that, `createPackage` takes a `QWidget *owner` that every test passes as `nullptr`. That ties an exchange function to the UI for no visible reason.

The cause is that no error type separates "this input or package is unacceptable" from "the database failed". Both end up as either a string or a `StoreError`. I want a dedicated `PackageError` for the first kind. `checkPackageable` becomes void and throws it. `createPackage` throws it when nothing has been written. It keeps `StoreError` for the case where writing began and the failed package file is removed. `readPackage` returns a plain `Package` and throws `PackageError`, still carrying a message that names the file. `appendCredits` becomes void and throws `platform::FileError`. The benchmark catches `platform::Error` around open, read, apply and credits together. So these types probably share that base, which lets a caller handle them in one place.

I considered keeping the optional-plus-out-parameter for reading, since it avoids exceptions on untrusted input. But every caller immediately turns it into an error path, and the writing side already throws. Mixing the two styles is exactly the complaint. Removing the `owner` parameter is fine as long as nothing inside `createPackage` still shows a dialog. I need to check that the UI callers do any prompting themselves.

The edge cases the tests pin down need care. A category name of 51 Arabic characters must make both `checkPackageable` and `createPackage` throw `PackageError`, and afterwards no file may exist and `LibraryConnection` must still be open. After renaming the category to 50 characters the check passes. A 255-character name or notes fails again, and so does a 101-character Head. Writing onto the library's own path must throw `PackageError` and leave the library bytes and the snippet count of 1 unchanged. A compaction failure injected through `setCompactFailureHook` at `AfterCopy` must still be a `StoreError`. In that case only `codedb.mdb` remains and the library is reopened. A package with only non-user snippets yields an empty title list and a header with a null date.

Other callers have to follow. The benchmark main already moves to try/catch. Any UI code that calls `readPackage`, `checkPackageable` or `appendCredits` and tests the returned string needs a look, and so does any code that passes a widget to `createPackage`. The `readPackage` failure test for invalid files and directories loses its out-parameter. It needs a small helper such as `testing::errorOf` that runs a lambda and returns the caught message. Then it can still assert that the message contains the native path and "ليس ملف تحديث صالحاً".

The tests should also keep what does not change. The round trip still applies 3 snippets and keeps Arabic text. Reading the raw package still treats "" as null learn, reads groub 5 and never touches the file on disk. Credits still append the CRLF-separated block. When the credits path is a directory, the test now expects `platform::FileError` rather than a non-empty string.